The rule "this path is the root or lies below it, after resolving links and '..', comparing whole names" is written separately in several drivers: the git driver's cleanup and the svn driver's working-copy check. The git and svn checks should apply one shared definition, so they cannot drift apart.

Today `cleanup` in the git driver calls its own `lies_within(dir, working)` and `lies_within(git_dir, working)` before it removes `index.lock`. That function is declared in the driver's support header and documented as comparing both paths resolved, by whole names. The svn side's `names_inside_working_copy` does the same work inline: it takes `realpath` of both paths, accepts equality, and otherwise compares `commonpath` with the root. Both express one rule. I am moving the rule into a common header that takes the `os.path` module explicitly, because the svn code already passes `os_path` around, and then calling it from both drivers.

In this file only the include and the two calls change, passing `os_path()`. The early `None` return when either `dir` or its `.git` falls outside `working` must stay as it is. The driver-local declaration goes away, and its definition probably has to go too. Other callers of the old `lies_within` still need checking. Tests should cover these cases: a path equal to the root, a child, a sibling whose name shares a prefix with the root, and a symlinked `.git` that points outside the working tree. In each case `cleanup` must leave a lock it should not touch in place.